Some log lines in the login manager build their text before the logger decides whether to write it. On sign-in, the account is put through the redaction describer. On the logout reply, the whole server reply is described, and a reply can be large. All of this work happens even when the user-record tag is switched off. These lines should cost nothing when they would not be written. The output should stay the same when they are written.

Today loginWithInfo formats "loginInfo_name:%1_type:%2" every time it runs. It calls LogRedaction::describe on a QVariantMap that holds the account, then hands the string to TRVLogs::logLevelInfo with TagUserRecord. The success callback in onVexoSDKLogout does the same kind of thing: it calls LogRedaction::describe on the reply and concatenates it before passing it to logRecordInfo. If the tag is off, the logger throws the string away, so the redaction and the allocation are wasted. The reply can be arbitrarily big, so that waste can be large. The same pattern is being fixed in the HTTP helpers, the meeting status sender and the report callbacks, each with a TRVLogs::wouldLog check on the line's tag.

I'm wrapping each call in if (TRVLogs::wouldLog(TRVLogs::TagUserRecord)). The sign-in line passes that tag directly, so the guard matches it exactly. For the logout line I'm assuming logRecordInfo writes under TagUserRecord. That still needs checking; if it uses a different tag, the guard must use that one instead. I'm leaving the logoutError line unguarded, since its arg(error.code) costs almost nothing. The other option is to move the check inside logRecordInfo. But that function receives a string that has already been built, so a check there would avoid none of the cost.

A test should turn TagUserRecord off and confirm that no line is written and that the describer is never called on either path. With the tag on, the written text should be identical to what the code writes today. The sign-in event tracking and postSignIn must run either way.